When layouts given in twips are converted to pixels, controls that share an edge in twips can end up a pixel apart or overlapping. A child can also poke one pixel past its container. Neighbouring controls should meet exactly in pixels, and children should stay inside their parents at any DPI.

Right now TwipsRect rounds the top-left corner through TwipsToPixels and then rounds the width and height separately through TwipsSize. Each rounding is done on its own, so a rect's right edge lands at round(x) + round(width) rather than round(x + width). When one control ends where the next begins in twips, the two pixel edges can disagree by one. For the same reason, a child placed flush against its parent's far edge can stick out by a pixel. The fix is to round both edges from twips, the origin from x and y and the far corner from x + width and y + height, and then take the size as the difference between them. That way two rects meet in pixels whenever they meet in twips.

I leave TwipsSize as it is. A size on its own has no position to snap to, so rounding it directly is still correct there. This does mean a rect's width can now differ by a pixel from TwipsSize of the same width. That is intended, and callers that compare the two probably need a look. A test should place two rects edge to edge at a DPI that gives fractional pixels and check that the first one's right edge plus one equals the second one's left. It should also check that a child's far edge does not pass its parent's far edge.